The benchmark setup and several test files each declare their own subclass of the water-stain node that re-exports whichever protected members that file needs: the tf buffer, region quadrilaterals, fisheye crop, score threshold and so on. They also repeat raw setTransform calls with hard-coded authority strings and static flags. Any rename inside the node breaks these copies one by one. Tests and benchmarks should reach the node's internals through a single shared access point, so a change inside the node means updating one place.

Right now the benchmark header defines BenchNode as a subclass of WaterStainNode. It pulls in fisheye_floor_crop_, ground_region_, region_uv_, score_threshold_, front_region_uv_ and tf_buffer_ through using-declarations. judgingNode then mounts the rear and front cameras by calling tf_buffer_->setTransform with authority "bench" and static true, and it passes *tf_buffer_ to fillPoseHistory. The pipeline tests (PipelineNode) and the camera-info tests (CalibratingNode) each keep their own copy of the same idea, each with a different member list and different setTransform calls. The root cause is that every test reaches into protected state on its own.

I will put one accessor type, node_access::WaterStainNodeAccess, in a shared test header, and make BenchNode an alias of it. Mounting a camera becomes mountCamera(transform), which stores it as static. Placing the robot becomes placeRobot, which stores it as dynamic, and tfBuffer() returns a reference. Per-camera data goes through a Camera enum, for example floorQuadrilateral and groundRegion, with fisheyeFloorCrop() beside them. I prefer named accessors to a larger list of using-declarations because callers stop depending on member names, and the static/dynamic choice lives in one place.

The benchmark bodies that read region_uv_, ground_region_ or the fisheye crop need the same rewrite. The camera-info test's helpers become free functions that build transforms. One thing to watch: those helpers used ASSERT_TRUE on the setTransform result, so the accessor should probably still report failures. The existing tests and benchmarks, unchanged in behaviour, are enough to confirm this.